Tests that read the built game's pictures, sounds and scenarios currently change directory into the build's game folder and work there. Some of them, or the code they drive, can write files into that folder or leave it changed, and a failed chdir back strands the process in the wrong directory. Each test should instead run in a fresh throwaway folder that only sees the built game's CG, Sound and Scenario. That folder should be left and deleted afterwards, so the real game folder stays untouched.

Today ReadPicture in the asset tests saves the working directory with getcwd, changes into QM_GAME_DIR, reads the .tis through its Shift-JIS path and then changes back. If the chdir back fails, it returns false. The Render random-play test and the StoryScreen fixture do the same save-and-restore by hand with a fixed 4096-byte buffer. The shared InTempGameFolder fixture makes an empty CG folder under /tmp but never removes it. So the tests either work inside the build's game folder or leave temporary folders behind.

I want one RAII object for the whole pattern: it makes the folder, fills it either with an empty CG or with symlinks to the built CG, Sound and Scenario, enters it, and on destruction goes back and removes it. The fixtures get built on that object. Symlinks are cheaper than copying, but removal must never follow them, so RemoveFolder checks symlink_status. Tests that make folders read-only also need their permissions given back before remove_all. In this file, ReadPicture then just uses the current directory, and each of the two asset tests opens a built game folder for its whole body. A test should confirm that every picture still decodes with its expected shape through the linked CG.